The night report decides dusk and dawn from the solar voltage with a fixed rule: below the on voltage, or above the off voltage, for ten minutes, dated from the crossing. That rule can only be run over a finished batch of cells inside the report. The logging service now judges alerts live as readings arrive, and its light rules need to know when dusk falls by exactly the same rule. Today they would need a second copy that could drift from the report. The logging service's alerts and the night report should always agree on when a night began and ended.

Right now `FindSpans` holds the whole dusk/dawn rule as local state inside one loop. It tracks whether the current run of cells is below the on threshold or above the off threshold, and when each run began, with `kNone` used when a run starts with the data and so has no crossing. It also tracks whether any daylight has been seen and whether we are in Unknown, Day or Night. At the end it returns dusk-to-dawn spans plus every dawn. The `Limits` struct and `kLampCurrent` live in this file's anonymous namespace. Nothing outside the file can use the rule, and nothing can use it one cell at a time.

The alert side needs to get a dusk at the moment it is confirmed, as cells stream in. Running `FindSpans` again over a growing window would cost more each time and would still lose the state between runs. So I am turning the loop body into a small stateful object declared in the header. It is fed one `Cell` at a time through `Step`, which returns an optional event. A dusk event carries the time it is dated from. A dawn event carries its time and, when it ends a night, that night's dusk. `InNight` lets a caller ask where things stand. The hold time is a constructor argument that defaults to the same 600 seconds, so the report keeps its behaviour and the alert code can pick its own value. The report's `kHoldSeconds` becomes an alias of the class constant, so there is only one number. `Limits` and `kLampCurrent` move into the header beside `Cell`, `Limits` because the watcher needs it, and the header needs `<limits>` for `kNone`.

`FindSpans` then becomes a thin loop. It ignores dusk events, and for each dawn it records a span when the dawn has a dusk, and records the dawn either way. It now takes `NightSettings` rather than a `Limits`, so `FindNights` stops building one. The class is declared in the header, so `Step` has to be defined outside the anonymous namespace. I am placing it right after the namespace closes. Anything else in this file that reads `kLampCurrent` or `Limits` should pick them up from the header unchanged, but that still needs a check.

I need to keep the behaviour identical. The old code used if/else-if, so a single cell could confirm a dusk or a dawn but never both. Returning early on a dusk keeps that. On a dusk the old code set Night and remembered `belowStart`; on a dawn it pushed a span only when it was in Night with a dusk set, always pushed the dawn, then moved to Day and cleared the dusk. The new code does the same. The rule that before the first dawn a dusk needs daylight seen first (`sawDay_`) has to come along, because data that starts at night can dip and recover without any day in between. A run that begins with the data still produces no event, because its start is `kNone`.

I also considered having `FindSpans` take a callback instead. That would still leave the state locked inside one function call, and the alert monitor runs for as long as the service runs. An object that keeps its state between calls fits that better.

For tests, `FindNights` must give the same nights on the existing fixtures. At the watcher level: a dusk is reported exactly once, on the cell where the hold is reached, dated from the first below-threshold cell. Data that starts in the night reports no dusk until daylight has been seen. A dawn with no preceding dusk carries an empty `dusk`. A shorter custom hold fires earlier. `InNight` follows the state.